The library name used to load OPC UA search is baked into each loader, so a test fake cannot tell which library the scan asked for. The library name should be passed to the installed loader, so tests can check that "OPC_UA_Search" is the one requested.

Today TOpcUaSearchLoader takes only the out-parameter for the library. Load_OPC_UA_Search resets it and calls the installed loader, and the default Not_Found simply answers NotFound. Which library gets loaded is decided inside each loader. That leaves the fake in the tests with nothing to record, so nothing checks the name. I'll put the name in one shared constant in the header, OPC_UA_Search, and have Load_OPC_UA_Search hand it to the loader as a std::string_view. I could let the loader look the name up itself, but then the fake still couldn't see it. Passing it as a parameter keeps the decision in one place and makes it observable. The public signature of Load_OPC_UA_Search stays as it is.

Every loader has to take the new parameter. Not_Found ignores it. The fake copies it into a std::string Name, because the view shouldn't be held past the call. In the scan test I'll assert that fake.Name equals "OPC_UA_Search". Other loaders elsewhere in the project probably need the same signature update, so I still need to check for them.